Fields that are capped by a GBK byte count have two problems. The count is wrong for "€": code page 936 writes it in one byte, but we count two, so a field refuses text that would actually fit. Control characters also get through. A single-line field accepts tabs and line breaks, for example when multi-line text is pasted, and a multi-line field accepts other control bytes. We need correct byte counts, single-line fields that turn line breaks and tabs into spaces, and control characters removed quietly without a refusal warning.

Today `GbkLength` adds up a width for every byte that is not a continuation byte. It calls `CharacterGbkLength(lead)`, which looks only at the lead byte and returns 1 below 0x80 and 2 otherwise. `CutToGbkBytes` uses the same lead-byte width, but it steps over whole sequences with its own loop. `IsGbkEncodable` asks `EncodesInCodePage936`, which on Windows converts through UTF-16 to code page 936 and on other systems runs iconv to "GBK". In both cases the converted bytes are thrown away and only a yes or no comes back.

The wrong count for "€" comes from judging the width by the lead byte alone. E2 is the lead of many three-byte characters, and only the exact sequence E2 82 AC is the one-byte euro. So the width has to be decided from the whole character. I will have `CharacterGbkLength` take the full sequence and return 1 for ASCII and for that exact sequence, and 2 for everything else. That means both the count and the cut need to see whole sequences. I will move the sequence walk out of `CutToGbkBytes` into a `ForEachCharacter` template that passes each sequence to a callback and stops when the callback returns false. Then `GbkLength` and `CutToGbkBytes` split text the same way. One behaviour changes: a stray byte is now visited as a character of its own. The comment on `SequenceLength` says it counts as one, so I expect it to be counted too. A stray continuation byte added nothing before and now probably counts as 2, which matches what the cut already did.

I could also compute the width by converting each character and measuring the result. That would mean a converter call for every character on every keystroke. The only exception to "non-ASCII is two bytes" that matters here is the euro, so a fixed check is cheaper and easy to read. I still want the real bytes for anyone writing the text out, though. So I will turn the encodability check into `EncodeGbk`, which returns `std::optional<std::string>`, and let `IsGbkEncodable` just test `has_value()`. On Windows this needs a second `WideCharToMultiByte` call into a buffer of the measured size. On the iconv side, each chunk's output has to be appended before the errno check, so that an `E2BIG` pass loses nothing. On a real failure the optional is reset.

For control characters I will add `CleanOneLine` and `CleanMultiLine` on top of a shared `Clean`. They work byte by byte, which is fine because bytes below 0x20 and 0x7F never occur inside a multi-byte UTF-8 sequence. In one-line mode, CR, LF and tab each become a space, a CR followed by LF becomes a single space, and every other control byte is dropped. In multi-line mode only CR and LF survive, so a tab is dropped there.

`GbkLimit` then has to clean before it fits and needs to know whether a field is single-line or multi-line. Its refusal message should fire only when a character is actually dropped as non-GBK or the text runs over the byte cap, not when control characters were merely cleaned away. The header also needs a look so it declares the new functions and includes `<optional>`.

Tests should pin these down: "€" has a `GbkLength` of 1; `CutToGbkBytes` keeps "€" under a 1-byte limit and never splits a sequence; a non-euro E2 character still counts as 2; and `EncodeGbk` returns nothing for text that cannot be encoded and returns bytes for text that can. For cleaning, one-line mode turns "a\r\nb" and "a\tb" into "a b" and removes DEL, and multi-line mode keeps CR LF but drops tabs.